When every device on a bus has gone offline and is resting between probes, and the poll interval is zero ("as fast as possible"), the poller thread spins. It keeps making empty passes over the bus and burns a CPU core until the next probe falls due. Such a bus should sleep until its next probe while still answering submitted commands promptly. It also matters that an empty pass no longer overwrites the reported bus cycle time. Tests need some way to see how many passes the poller has made.

Today Run() calls PollBus() and then, only when pollInterval_ is positive, waits until cycleStart + pollInterval_. In PollBus() a slot is skipped when it is resting (failedCycles at or above timing_.failedCyclesOffline) and its nextProbe has not yet come. So with every slot resting and a zero interval, the loop goes straight back into PollBus(), skips everything, runs commands and starts again. That is the spin. Each of those empty passes also sets lastBusCycleMs_ to a near-zero time that measures no real polling.

My plan is to have PollBus() report the earliest nextProbe among the skipped slots, but only when it polled no device at all. If even one device was polled, the normal interval logic applies. Run() then takes the later of cycleStart + pollInterval_ and that due time, and calls WaitUntil only if the result is still in the future. This also makes the old count() > 0 check unnecessary. Commands are probably still served while the thread is inside WaitUntil, through the wake-up condition variable; I should confirm that, because otherwise a long backoff would delay commands. When PollBus() returns early because of stop_ or a closed line, it returns nothing, so the existing line-loss path stays as it is. lastBusCycleMs_ is updated only when at least one device was actually polled.

For the test, I'll add an atomic passes_ counter with a Passes() accessor and increment it at the start of every PollBus() call. The test sets deadFirst and deadMax to an hour, waits for the sink to count the dead device three times, then submits commands one after another. The pass count must stay the same across a command, which proves the commands are served from the wait and the thread is not looping.